The fuzz target for contig extension still depends on a shared, process-wide dense prefix index. That index is 192 MiB, gets reused across inputs, is zeroed after each run and has to be handed back at the end. The prefix index is no longer a pair of dense tables, so this scheme no longer fits. Each input should load its own fresh index, with no state carried from one input to the next.

Right now the target keeps a static `fuzzing::ReusedPrefixIndex` and registers a `CleanIndexOnExit` guard over the index text. It loads through `LoadIndexChecked` into `prefixIndex.index()` and moves that index into `RunInputs`. At the end it moves `inputs.index` back so the allocation survives into the next input. All of this existed only because allocating the dense offsets and counts tables per input cost more than the input itself. The helper's `Clean` writes `offsets[code]` and `counts[code]` directly. Since `PrefixIndex` now holds only what the file names, those tables are gone from it, so the helper is being removed from the shared fuzz header along with its includes. This target has to stop using it.

The simplest fit is a local `PrefixIndex` per input. I load into it and move it into `RunInputs`, and I drop the cleanup guard and the final hand-back. This also removes a fragile path: any return between the move and the hand-back used to leave the static holder moved-from. Reused state could also let one input's leftovers affect the next. The early return on `InputError` needs nothing extra now. I lose the periodic all-zero check that caught stray writes. That concern probably belongs in the loader fuzz target, which already checks ordering and agreement with the dense reference. The other fuzz targets that used the helper have already had the same treatment. The loop over `Variant::Main` and `Variant::Strict` and its checks stay unchanged.